The MTM loader tests are verbose and inconsistent with how the other loader tests are moving. Each test first asserts that the file opened, then checks entry fields one at a time. It also calls the library's C functions directly for the song name and the non-empty sample count. I want each test to state an entry's expected properties in one compact, readable line, so a failure shows the whole entry at once. Loading should fail loudly on its own. The expectations should not change, and loop types that were never checked before should now be covered.

Each MTM test today builds a module, wraps it in LoadedFile, and immediately writes ASSERT_TRUE(m.h). It then pulls out an EntryView and compares length, encoding, bits, rate, loopType and the info byte offsets one EXPECT_EQ at a time. The song name comes from VIRN_GetSongName(m.h) and the non-empty sample count from VIRN_GetNumberOfSamples(m.h, 1). The same pattern is repeated in the MOD, S3M and IT tests, and those are being converted to the same style at the same time. The MTM tests should follow, so the loader suites read alike.

The ASSERT_TRUE(m.h) lines can go because LoadedFile probably checks the load itself now. The MOD tag test passes a second argument, true, where failure is an expected outcome, which suggests that opt-in is how a test says "this may not load". None of the MTM cases expects a failed load, so none of them needs that argument. I should still confirm that the default really fails the test rather than leaving a null handle behind.

For the entries, I use entry_is with a description string such as "length 2000, encoding 1, loop 1:100-1900, rate 8363". I name only the fields the test cares about, and the loop is written as type:start-end in bytes. This replaces both the field-by-field checks and the per-case expected columns in the table-driven tests. I could have kept the struct columns and added a small helper to compare them, but the string says in one place what the entry should be. It also matches the form the other loader tests now use, and it prints the whole expectation on a mismatch. The song name goes through m.song() and the count through m.samples(), so no test touches the raw handle.

Converting the tables needs care. In LoopChecks, the old expected length was computed as c.bytes > 4 ? c.bytes >> c.attributes : 0. Writing it out gives length 1000 for the 8-bit rows, 500 for the 16-bit rows, and 0 for the 4-byte sample. A dropped loop is written as "loop 0:0-0", since the old table expected type 0 with start and end 0. The 16-bit rows keep their byte offsets. 100-110 is kept because five frames are ten bytes, and 100-4000 is cut to 100-1000, the sample's byte length. The comments about why each row behaves as it does stay with the rows.

Two checks get slightly stronger. In EightAndSixteenBitSamples, entry 0's loop offsets 100-1900 were never checked before and now are. Entry 1's loop type was never checked either; now it is expected to be 1, alongside the 200-2800 byte offsets and byte length 3000. Both follow from the samples the test writes, but I need to check that the loader actually reports them that way before relying on it.

The helper must fail only on the named fields and must report what it actually found; otherwise the shorter tests lose diagnostic value. The SCOPED_TRACE messages in the loop-driven MTM tests still identify the case. In AbsurdCountsAreClippedToTheFile, "length 0, bytes 0" and m.samples() of 0 must still prove that an oversized track count cannot push reads past the end. TinySamplesAreEmptyButTheirBytesAreSteppedOver can keep its plain length loop and only swap the count call.